The decoder's allocation glue is spread out and duplicated. Zeroed allocation is done by hand in more than one place: allocate, check, then clear. The slot table that backs a caller-supplied allocator is created and destroyed inline, with raw calls into the memory layer that pass null for every callback. This makes setup and teardown hard to read and easy to get out of step. I want the memory layer to own the creation, zeroing and release of these blocks. The decoder's state setup and uninit should then read simply, with behaviour unchanged.

Today AllocZeroed calls JpgDecAlloc and then clears the block with JpgMemSet. AllocState does more by hand. When an alloc callback is present, it computes kJpgAllocSlotCount * sizeof(void *), allocates the slot array through JpgMemAlloc with null callbacks, and zeroes it. It then allocates the JpgDecoder through JpgMemAlloc with the caller's callback, and zeroes that too. On failure it frees the slots with JpgMemFree(slots, nullptr, nullptr, nullptr). JpgDecUninit repeats that same raw free. The same "allocate then memset" pattern and the same "slots use the default allocator" knowledge appear in several places.

I'll push these into the memory layer. A zeroed-allocation helper takes size, alloc, slots and context. A helper creates the slots and reports success as a bool, filling in a null pointer when there is no alloc callback. A matching helper releases the slots. With those, AllocState becomes create slots, allocate the zeroed decoder, and on failure release the slots. Uninit calls the same release, so the pairing lives in one place.

AllocZeroed will no longer go through JpgDecAlloc. It will pass dec->alloc, dec->allocSlots and dec->memContext straight to the zeroed helper. I need to confirm that JpgDecAlloc does nothing beyond forwarding those fields. The create helper must return true with null slots when alloc is null, so a decoder with no callbacks still builds. Releasing null slots must be a no-op.

Tests should cover four cases:
- Decoders built with and without callbacks.
- A free callback given without an alloc callback, which should be ignored.
- An allocation failure for the decoder itself, which must not leak the slots.
- Freshly allocated state that reads as zero.